When a stored trial, grid or chart colour is not one of the rows in its colour list, the preferences editors lose it. The list shows no selection, and reading the colour back gives black. In the spirometry window this is worse. Editing any other field, such as the background colour, stores both bronchodilator colours as black. The equal colours are then refused, so the user cannot leave the Preferences page. Colours that no row shows should stay exactly as loaded, unless the user picks another colour in that list. Distinct stored colours should never block leaving the page.

At present `TColorComboBox::getSelectedColor` returns `clBlack` whenever `currentIndex()` is outside the table, and `setSelectedColor` simply leaves no row selected when the colour is not in `penColorNames()`. The ECG view editors work around this. Their `selectColour` stashes the colour in a `LoadedProperty` on the widget, and `colourOrLoaded` falls back to it. Other editors call the combo directly, probably the spirometry, blood pressure and body composition ones. They store black for any such colour, and the blood pressure test even asserts that behaviour. For spirometry, a pre- and post-bronch pair such as 0x123456 and 0x654321 collapses to two blacks. The equality check then refuses to leave the page.

I could copy the property trick into every editor. The cleaner fix is to have the combo itself remember the last colour given to `setSelectedColor`, in a private `fLoaded` member, and return it when no row is selected. That fixes every editor at once and lets the ECG helpers shrink to plain calls. `loadColors` resets the remembered colour to black along with the selection, so a freshly filled list still reads as black. A user's pick of a row always wins, because the row is consulted first. Setting a listed colour also records it, which is harmless. I need to update the header comment, and change the blood pressure expectation from black to the loaded value.

The tests should load colours that have no row and check the list index is -1. Then they edit a different field by keyboard, which should mark the editor modified, store, and check that the odd colours survive while the edited one changed. For the spirometry window I will split `open` so that a `show` helper accepts a prepared record with altered preferences. The test clicks between tabs and asserts the Analysis page becomes current, no `showError` is raised, and the applied preferences keep both trial colours plus the new background.